Decoding a picture through the pixbuf loader has no upper limit on size. A header that declares a huge size, such as 30000 by 30000, makes the library reserve memory for every pixel before anything fails. Callers need to give a pixel bound so that such pictures are refused early and the target is left as it was.

Today LoadBitmapFromMemory writes the whole stream into a gdk-pixbuf loader and only looks at the size once a pixbuf comes back. By then the library has already allocated the pixel buffer that the header asked for. A progressive JPEG that declares an enormous frame but carries a tiny body is the worst case. The fix is to decide at the moment the loader announces the picture's size through "size-prepared", before the buffer exists. Checking width times height after the decode would come too late. I will add a maxPixels parameter that defaults to 0, meaning no bound, so current callers keep working. In the handler, asking for a 0 x 0 size makes the loader stop with an error. I will record the refusal and map it to a new kPixbufTooLarge. The GError from the loader should be freed rather than turned into a status.

This means binding gdk_pixbuf_loader_set_size and g_signal_connect_data, and computing the product in 64 bits. The JPEG decoder can probably apply the same check right after jpeg_read_header. The tests should cover a picture exactly at the bound (accepted), one pixel over it, a bound of 0, PNG and BMP, and a patched progressive JPEG. Each refused case should leave the target unchanged.